Numeric scripts that poll data structures in tight loops, such as list, stack, queue, map and priority sizes, emptiness checks, list and map value lookups, map key existence and grid cell reads, always go through the general builtin call path, even when every argument and the result are plain numbers. These reads should get a real-number path, so numeric code avoids the boxing overhead. Behaviour must not change: a bad container id is still reported, a string result still comes back as a string, and results match the general call exactly.

Today every entry in kDataStructureFunctions pairs a name with a handler taking a BuiltinCall and an argument count. Handlers like Size<T>, Empty<T>, ListFindValue, MapExists, MapFindValue and GridGet look the container up with container<T>(c, 0), turn arguments into positions with position(c, n), and write an RValue into c.result. That is the only route, so a numeric expression like reading a grid cell inside arithmetic pays for building a BuiltinCall and boxing and unboxing RValues even when everything involved is a double.

The table entries probably accept an optional fourth member: a function taking a pointer to double arguments, their count and an out double, and returning bool. I read that as "fill out and return true if this can be answered as a real; return false to hand the call to the normal handler." The numeric side of the interpreter presumably tries it first when all arguments are known reals, though I still need to check how the caller uses the bool and that absent entries default to null.

I keep the real forms small and fall back rather than duplicating error handling. A containerOf<T> helper looks the id up with table<T>().get(roundToInt64(id)); if it returns null, the real form returns false and the ordinary handler runs and reports the missing container the usual way. For lookups that can return any value, a realResult helper copies v.real into out and returns v.isReal(), so a string stored in a list, map or grid cell also goes to the handler, which gives the string back. That is cheaper and less error-prone than teaching the fast path about strings or errors. Size and empty can never produce a string, so they only fail on a missing container; empty uses code::truthValue on size() == 0 so it gives the same truth value the handlers produce, which is worth confirming against Empty<T>.

I add these only for reads: size and empty for stacks, queues, lists, maps and priorities, plus list find value, map exists, map find value and grid get. Functions that create, mutate, destroy, read or write strings, or return indices or keys of mixed type stay on the handler path only. The real forms hold the containers through const pointers, so a fast path cannot mutate anything.

The edge cases are the argument conversions. Positions go through roundToInt64, and I need to check that position(c, n) rounds the same way, including for halves and negatives, or the two paths could read different cells. Out-of-range indices are left to findValue and get, so whatever they return for bad positions must come back as a non-real if the handler does more than return a default value there. Map keys are built as RValue(a[1]); that must hash and compare the same way MapExists and MapFindValue build the key from a real argument, or a key stored as 3 might not match.

Tests should run each function through both routes and compare: sizes and emptiness of empty and filled containers, list and map lookups that return reals, a map or grid cell holding a string (must still come back as a string), map exists for present and absent real keys, grid reads at fractional coordinates matching the handler's rounding, and a destroyed or never-created id still producing the usual error rather than a silent zero.